When the server runs on a socket handed in by socket activation and receives SIGTERM, a client it accepted just before the stop, but which has not finished sending its first request yet, can be closed without an answer. An idle keep-alive connection that is waiting for its next request may close at once. A freshly accepted one that is mid-request should still get its response, marked Connection: close, before the server exits cleanly. That way clients do not see spurious failures during restarts.

On SIGTERM the server probably treats every open connection the same way and closes anything that has no request in progress. A connection that was accepted moments earlier and has not yet delivered its first request bytes looks exactly like a keep-alive connection idling between requests, so it gets dropped. Because the listening socket outlives the process under socket activation, the client has every reason to expect its request to be served. The server needs to tell a connection that has already completed a request and is waiting for the next one apart from one that has never been answered. The first kind can close at once. The second kind should be given time to send its request and receive a response with Connection: close. The shutdown logic still needs a look to find where that state is tracked.

The test has to pin down that ordering without sleeps. I open two connections and poll /$/status over the first until its body reports "open connections: 2". That proves the server has accepted the fresh one before I send SIGTERM. Then I expect the waiting connection to close on its own. Only after that do I send a health request on the fresh connection and require a 200 with Connection: close. Finally the process must exit cleanly once the fresh client closes.

For the polling I need std::optional for ReadResponse results, so the include goes in. The new test sits in its own anonymous namespace next to the existing socket-activation tests.